The engine code reports failures through its own error type, EngineError, which has kinds and sub-kinds (Io with InvalidData/Os/WriteZero, Json, Server, Stream), and its own EngineResult alias. The rest of the agent already uses the general Result and Error from core. Callers therefore have to translate between the two families, and tests inspect kinds instead of the text users actually see. I want the pull path and the container decoding to return the common Result/Error, with each failure described by a readable, prefixed message. The outcome of each case should stay the same.

Today the pull helpers in this file return EngineResult. These are registry_auth_header, decode_chunked_response and handle_pull_response. Malformed bytes produce EngineError::io with IoKind::InvalidData. Credentials that are not valid UTF-8 produce EngineError::json. A non-2xx status produces EngineError::server, and an error record in the progress stream produces EngineError::stream. The local invalid_data helper wraps the fixed strings such as INVALID_CHUNK_SIZE and CHUNK_TOO_LONG.

The root problem is that EngineError is a separate error vocabulary living next to core's Result/Error. The structured sub-kinds are only useful if someone branches on them. Here they are mostly logged or shown, and the tests compare kinds and io_kinds where the message would do. The header will include engine_errors.hpp in place of docker_error.hpp. The intended constructors are engine_io_error, engine_json_error, engine_refusal and pull_stream_error, each returning a plain Error.

I could keep EngineError and add a conversion to Error at the boundary. That would leave two types to maintain, and every caller would have to know where the conversion happens. Returning Error directly is simpler. The distinctions survive as message prefixes: the tests expect "I/O error: " and "JSON error: " in front of the text. I am dropping the I/O sub-kinds. Os, WriteZero and InvalidData all become engine_io_error, and the OS code stays readable in the socket's formatted message. Probably no caller switches on those sub-kinds, but I should grep to confirm before deleting the type.

Edge cases stay as they are. The UTF-8 check on a credential must still name only the key, never the value, because the value may be a secret. The status range check from 200 to 299 and the log lines before each return are unchanged. engine_refusal still carries the status code, and engine_reply_error keeps clamping it to 65535 and preferring the JSON "message" field over the lossy body text.

Other pieces move together with this file:
- the header declarations;
- the socket pull functions, which become awaitable<Result<Ok>>;
- the container list decoder;
- engine_reply_error and check_pull_stream;
- the Failure to Error rename in the small JSON readers;
- the test helper's return type.

The tests should pin down a few things:
- Each failing chunked case gives exactly "I/O error: " followed by the original constant text.
- The credential error starts with "JSON error: " and does not contain "secret".
- Successful decodes are unchanged.
- Server refusals still carry the status and body text.